Every tool registration in ToolRegistry repeats the same boilerplate. Each one builds a spec, then calls server.AddTool<Args> with a lambda that captures `this`, restates the CallContext and argument types, and forwards to the matching handleX member. With more than twenty tools across several source files, this repetition is noisy. It is also easy to get subtly wrong when a new tool is added, for example by naming the argument type in two places that can drift apart. I want each registration reduced to a single line that names the spec and the handler. Tool behaviour, names, schemas and dispatch must stay exactly as they are.

Today each registerX method makes a function-local static spec with mcp::MakeToolSpec<Args>, using a tool name and a description from descriptions. It then calls server.AddTool<Args>(spec, lambda). Every lambda has the same shape: it captures `this`, takes const mcp::CallContext& and const Args&, and returns handleX(ctx, args). This pattern appears in the crypto, key info, identity, VP, credential, agents, product and system update registrations. Only the Args type and the handler name vary, and the argument type is written twice, once as the template argument and once in the lambda parameter.

I plan to add a member template to ToolRegistry that takes the server, the spec (a std::shared_ptr<const mcp::ToolSpec>) and a pointer to a member handler with the signature mcp::CallToolResult (ToolRegistry::*)(const mcp::CallContext&, const R&). It wraps that pointer in a lambda capturing `this` and the pointer, and calls AddTool<R>. The handler's own signature then fixes R, so a mismatched argument type fails to compile instead of relying on an implicit conversion. I looked at a macro instead, but a member template keeps type checking and debuggability, and it lives next to the handler declarations in the header. Making it a free function would need access to the handlers and gains nothing.

I still need to confirm a few things. The statics returned by MakeToolSpec must really be the shared_ptr<const ToolSpec> type the helper expects; if they are not, conversion or deduction could fail. Every handler must be a non-const member with exactly that signature. I also pass R explicitly at each call site, which keeps the call sites readable. registerPrompt is probably a different kind of registration and should be left alone. Because the helper captures `this`, the same lifetime assumption as before applies: the registry must outlive the server's use of the tool.

Behaviour should not change. Existing tests that list the registered tools and call a few of them, for example key_info with no arguments and crypto_sign with arguments, should pass unchanged. A useful test checks that each tool name still dispatches to its own handler, so that a copy-paste slip binding the wrong member pointer would be caught.